The itemdesk language test keeps its own copy of the window text checker, separate from the shared one that other tests use. I want it to use the shared checker, but today the shared one cannot express what itemdesk needs. It would flag the sheet's file name in the main window's caption, which is the user's text. It would flag menu items that name units, which are written in one language only. It also skips the titles of hidden tabs and of a table's hidden headers, which itemdesk still wants checked. Two diverging copies of the checker are hard to keep in step.

The shared checker's `text` strips `&`, trims, and ignores empty strings and anything in `fixedTexts`. It then checks what is left. In `collect`, a tab bar's titles count only when `isTabVisible(i)`. A `QTableView`'s column titles count only for shown columns under a shown horizontal header, and row titles only under a shown vertical header. Every visible, non-separator `QAction` is checked. The itemdesk copy removes `~\[.*\]` from each text before checking, because the caption carries the user's file name. `fixedTexts` cannot cover that, since the name changes. Its other rules need a look while I port it. Probably the unit menus and the hidden titles are what still keep it from using the shared class.

I plan to add three per-test settings that leave current users untouched by default. The first is a `userPart` regular expression, removed from each text before trimming, and used only when its pattern is non-empty. The second is a `fixedMenus` list of menu object names: an action is skipped when its parent widget has one of those names. The third is a `hiddenTitles` flag that also checks hidden tabs and the titles under hidden table headers. Hidden columns stay skipped either way. A regex is more general than a hard-coded file-name pattern, and matching menus by name follows how `fixedWindows` already works. One catch is that the menu rule looks at the action's parent, not where it is shown. An action parented to the window but added to a unit menu is still checked, and one whose parent is not a widget is never skipped.

The itemdesk test then drops its copy and sets these three options. A test should pin down four things. A caption holding a Chinese file name inside `~[...]` is not flagged in English. Items of a listed unit menu are not flagged. With `hiddenTitles` set, a raw key under a hidden header is reported. With the defaults, existing results do not change.